Connection state is tracked with bare integers (0, 1, 2) scattered across connect, disconnect, close, free and transaction code. The only explanation is a comment on the field, so the checks are hard to read and easy to get wrong. The states should have names, and every place that sets or tests the state should use them.

Conn::state today holds 1 after allocation, 2 once ConnOpen succeeds and 0 after ConnFree. A comment on the field is the only record of what these values mean. Code such as abandon_connect, ConnClose, ConnEndTran, DisconnectImpl, connected() and ConnTypeInfoValue sets or compares against literal 1 and 2. I will add named constants for freed, allocated and connected in the header, next to CONN_MAGIC, and point the field comment at them. An enum class would also work, but it would force casts everywhere the int32_t field is compared or stored. Constants keep the layout and the values unchanged.

The same cleanup applies to Stmt::state and the environment states, so the naming is consistent. The magic comments say -1, but ConnFree writes RECORD_FREED, so those comments need correcting too. The values do not change, so behaviour must not change. Existing tests of connect, disconnect, double open (ERR_SEQUENCE) and commit without a connection (ERR_CONN_NOT_OPEN) should still pass. I still need to grep for any remaining literal state comparisons.